The batched SHA-256 helper wipes its lanes and padded messages after every call, whether or not anything keyed went through it. Plain hashes, such as payload digests and bindings, pay for that cleanup for nothing. Messages too long for a lane fall back to the library's ordinary digest, which gets no such cleanup. I want callers to say whether a batch holds keyed material, and to wipe exactly when it does. The artifact issuing code should mark each of its batches to match.

Right now `digests_in_lanes` always calls `OPENSSL_cleanse` on the lane state and on each used padded buffer before it returns. The comment there says the reason: the lanes may have held an HMAC's keyed chaining values. A message too long for `LANE_BYTES` skips the lanes and goes through `sha256_of_parts`, and that path has no matching wipe. So the cleanup happens both too often and too seldom. I'll make `sha256_digests` take a `Sha256Secrecy` of `plain` or `keyed` and pass it down. With `plain`, `digests_in_lanes` returns before the wipe. With `keyed`, it wipes as before, and oversize messages go through `sha256_of_keyed_parts` rather than `sha256_of_parts`.

In `issue_and_verify_artifacts`, the first batch mixes the payload messages with the rebuilt MAC key messages: 2 * count of them in one call. One secrecy value can't describe that batch. Marking all of it keyed would wipe the payload lanes too, and marking it plain would leave the key messages behind. So I'll split it into a plain call over the first count messages and a keyed call over the next count, writing into `digests` starting at offset count. The results land in the same slots the single call filled. The cost is that the two halves can't share lanes when count is small, which seems acceptable. The inner and outer MAC halves are keyed, and the binding digests are plain. Every other caller of `sha256_digests` probably needs the same review, since the new argument has no default.

Tests should check that both modes give identical digests, that digests match across lane-sized and oversize messages, and that the split first batch still gives the same artifacts as before.